A middle-click paste of the X primary selection into the editor does not keep the selected text exactly. Bytes that are not valid GBK, lone carriage returns and line feeds can come back altered. Pasting the primary selection should insert exactly the bytes that were selected, as the normal clipboard does.

Today the viewport's event filter only steps in for drops, and only when onDrop is set. Everything else goes to QsciScintillaBase, including the middle button. The library's own middle-click paste runs through QString and rewrites line ends, so raw bytes and lone CRs are not preserved. Selections the library places on the primary selection probably also lose the exact bytes. The fix is to catch a middle-button press on the viewport before the onDrop check, so it also works when no drop handler is set. The handler reads the Selection board through our clipboard layer, moves the caret to SCI_POSITIONFROMPOINT at the click, and inserts the decoded bytes with replaceSelection. I also want to override toMimeData so that what the library publishes carries the encoded bytes via clipboard::mimeDataFor.

The test should select a mix of non-GBK bytes (0x80, 0xff), a lone CR, an LF and a real GBK pair. It then moves the caret to the end with ctrl+End, which keeps the primary selection. Next it middle-clicks far right and below the text, where the nearest position is the end. After a ctrl+s save, the file must be exactly the text twice.